When a batch PDF-to-Word conversion partly fails, the result headline shows only the latest error. That hides how many files succeeded and wrongly suggests the whole run failed. The headline should say how many of how many files were converted to Word, with each failure listed underneath. A single-file run should keep showing its own error.

Right now, when `summary.successes` is less than `total`, `convert()` passes `summary.latestError` (or "Konwersja nie powiodła się") to `endRun` as the message. `summary.failures` already goes in as the failure list, so the headline repeats one of those lines. In a batch of two or three files the user only sees the last error and can't tell that one file did convert. The shared helper in batchsummary.h builds a count headline such as "Przekonwertowano 1 z 2 plików" and appends a tail, here " na Word", which matches the success wording. When `total` is below 2 it returns the reason itself or the fallback. The OCR, protect, convert and compress view models get the same treatment, so the headline reads the same everywhere instead of each model doing its own formatting.

There is one edge case. "plików" stays fixed whatever the total is, while the success path uses Plural. The test should pin down "1 z 2", "1 z 3" and "0 z 2" with " na Word", and check that `failureLines()` lists each error in order.